Page Up and Page Down are two near-identical hand-written routines that differ only in direction and in which end of the document each one bounds. A fix to one can easily miss the other. Both keys should behave as one mirrored operation: the window and the cursor move by the same page step and stay inside the document at both ends, with selection extension unchanged.

Today MovePageUp and MovePageDown each compute PageStep(), then work out a new top line and a new cursor row. Page up bounds only at 0 with std::max, and page down bounds only at GetLineCount() - 1 with std::min. Each one calls ScrollToTopLine and SyncSplitterSiblings only when the top actually changes, trims m_cursor.x to the new line's length and calls FinishMove. Apart from the sign and which end is bounded, the two bodies match. This is like the pair MoveLine already folds into one function taking a direction. I'll do the same with a MovePage(direction, extending) declared next to MoveLine. The two public entry points become one-line wrappers passing -1 or +1.

Multiplying the step by the direction and clamping both the top and the cursor row to [0, last] with std::clamp covers both ends in each direction, so neither path can leave the document. One caveat: std::clamp needs lo <= hi. With an empty document last would be -1, so I still need to confirm that GetLineCount() never returns less than 1. Tests should cover paging up from near the top, paging down from near the end, the cursor column being trimmed on a shorter target line, the selection extending in both directions, and no splitter sync when the top line doesn't move.